Today the scene can only be drawn straight into the window at the window's resolution. We want to be able to draw it at a lower resolution and scale it up to fill the window, so slower machines can trade sharpness for speed. That scaling step needs its own registered pass and program.

The pass table here is an X-macro list. Each entry gives a name, a number and a define: ScreenImage through IndicatorOpaque, with numbers 0 to 8. The numbers are not in list order, so ScreenImage is 6 and ShadowDepth is 0. The frame code is gaining a step that resolves or scales the scene's own target into the window, and that step needs a PassId so it can call setPass and get its program. So I append Upscale with the next free number, 9, and the PASS_UPSCALE define, and I document it in the comment block next to the others. Appending keeps every existing number where it is, so no other pass changes meaning.

The shader side probably has to handle PASS_UPSCALE too, and any table sized from the pass count still needs a look. The pass-program test should pin down that Upscale reads only its own texture. It is expected to use the same single-input layout as the glow filters (glowInput) and to share the stream locations with every other pass.